The path-handling code for creating folder chains reaches into the application layer: when a folder cannot be made, it shows the message box, closes the archive and exits by itself. Path and engine code should report such failures without depending on the app's archive state or texts, so they can be reused and tested in isolation.

Today this file includes app/archive.h and app/texts.h only for folder_creation_failed. That function shows TEXT_FOLDER_FAILED with the failed prefix over main_window, with mb_ok | mb_iconerror. It then closes archive.archive_file, resets it to no_file, and calls platform_exit(1). make_folder_chain itself only returns a result and fills failed_prefix. So the UI and cleanup is the only thing tying this file to the app. I drop the function and both includes, and keep make_folder_chain unchanged.

The member loop's make_folders now calls fail_run(failure_folder, loop.failed_prefix) in place of folder_creation_failed. The box and cleanup move to the engine's failure edge, which the app layer carries out. The death test for the folder box moves out of the paths tests and into the open/fatal tests, driven through fail_run. That test should check the exact text, the error icon, the owner being main_window, and exit code 1. The paths tests also stop including the app headers.